The option dialogs that edit the card live open wherever the window system puts them, often right over the card preview, so the user can't see the live changes they are making without first dragging the dialog aside. And it happens every time, since a dialog doesn't remember where it was moved. A dialog should open beside the card, or where there is most room if it can't fit whole, and after the user moves it, it should reopen where they last left it.

LiveEditDialog is the shared base for these dialogs. It takes a snapshot of the card, and done() records the visit as one undo step on accept or restores the snapshot otherwise, guarded by closed_. It does nothing about position, so placement is left to Qt. That is why the dialog can cover the card it is editing. The base class is the right place to fix this because every live-edit dialog then gets it. I'll override showEvent with a placed_ flag so placement happens only on the first show.

The geometry goes in a pure function, PlaceBeside(card, dialogSize, screenArea). I can test that without windows. It tries the sides of the card with a small gap (right of the card, top aligned, comes first), then below. If nothing fits whole, it picks the roomiest side and clamps the dialog onto the screen. A dialog taller than the screen starts at the screen's top. The card rect comes from preview_.Geometry().card mapped to global coordinates, and the area is the preview screen's availableGeometry.

Remembering uses UserSettings under a per-class key, "dialogs/<className>/position", saved in done() only while visible. closed_ keeps a second close from saving again. A stored point is used only if it is non-null and a screen contains a point just inside it. A position left on a monitor that has since been unplugged then falls back to placing beside the card. Tests should check the placement cases against a fixed screen and card, and that TextOptionsDialog first opens clear of the card, then reopens at the position it was moved to. The test clears the "dialogs" settings group first so the run doesn't depend on earlier state.